The French messages in the cluster run come out with English-style typography and a couple of mistakes. The question about discarding adjustments says "ajustments", has a double space, writes "Voulez vous" without the hyphen and puts "?" straight after the word. The rating-fault reports put a plain space before ":" and inside « ». A plain space lets a line wrap leave ":", "?" or "»" alone at the start of a line. These messages should follow French typography and be spelled correctly, in step with the other dialogs that are being fixed.

The cluster run currently asks "Des ajustments ont déjà été faits. Voulez vous les effacer?" before it discards existing adjustments. That text has a spelling mistake, two spaces between the sentences, a missing hyphen in "Voulez-vous" and no space before the question mark. The reports that go out when a project is opened, or before a run, use an ordinary space before the colon and inside the guillemets. That covers ratings that are not whole numbers and ratings outside the configured range, for example "Priorite : « 3,5 »" and "la page « Prioriser »". French typography wants a non-breaking space in each of those places so that the mark stays with its word when the dialog wraps the line.

The fix belongs in the source strings, probably wherever RunClusterClick and ReportRatingFaults build their text. I will spell out the non-breaking space as U+00A0 in both the code and the expectations. A typed character looks exactly like an ordinary space in an editor, so the next person to edit it could swap it back without noticing. I am using U+00A0 rather than a narrow no-break space, because the other message tests that are changing (the sort validation, the chart and table save prompts, the clamp note) all expect U+00A0. Keeping one convention across the project matters more than the finer typographic choice. I am not putting in a post-processing pass that rewrites spaces before punctuation. The rating values and names inside « » come from the user, and such a pass could alter them.

Several details have to stay exact. Both ends of the guillemets get a non-breaking space, including around values like "-2147483648", "0" and "beaucoup". The colon that ends the lead sentence of each report changes too, not only the colons in the per-rating lines. In the out-of-range report the text "moyennes des grappes ; corrigez-les" keeps its plain space before the semicolon in the expectation, so I leave that unchanged. The trailing "- …" line, the "score(s)" wording and the "\n" line breaks also stay as they are. The variable name in these tests is still "Priorite" because the test data supplies it in RatingList. The default name changing to "Priorité" elsewhere does not affect these expectations.

The same adjustment question is also asked from the cluster page's Exécuter button, and that page test expects the identical new sentence. So the text should come from one place, or at least both call sites need updating together. The page test for opening a project with a cluster table also checks the non-whole-rating report with the new spacing. That shows the report on load has the same text as the one before a run. Other dialogs in the project, such as the file-replace prompt, the open-file question and the sort messages, are being aligned the same way. I will check for any remaining "Voulez vous" or bare "?" in the French strings.

The tests should compare the full message text, not look for substrings. That way a missing U+00A0 on either side of a guillemet, a leftover double space or the old misspelling fails the test. They should also keep checking the rest of the behaviour around each message. Answering no leaves the study exactly as it was. Answering yes discards the adjustments and runs. Ratings that are not whole numbers still count as empty in the cluster means, and ratings outside the range still count as they are.